When a capture device is opened but then fails to start, the channel's archive has already been started. That leaves a named file with a header behind for a recording that never ran. The archive should only start once the device is actually running.

The archive also gets no word of when each captured block was really recorded, so the file cannot be kept on time against the clock. Each block should reach the archive with the time its last frame was captured. The engine also needs a way to know how much captured audio the archive has not yet received.

Today StartCaptureSteps hands the format to recorder->StartArchive, which names the file and writes the header, before OpenIn and before device->Start. If either of those fails, the archive run already exists. I'll move the archive start into the branch where Start returned kWaveOk, just before archive.Capturing is set to 1. That way a failed start leaves no file. The old guard on format.channels > 0 was there to avoid handing over a format the device would refuse. Once the device is running, that guard is no longer needed. capture.ArchiveStarted is still set only where StartArchive is called, so StopCapture's cleanup keeps its meaning. I still need to check that the failure paths don't assume ArchiveStarted might be true. The header comment on StartCapture has to describe the new order.

For timing, ProgressionRecord gets an optional `now` in steady seconds, defaulting to -1 so existing callers keep their behaviour. The engine will pass RunNow(). Before handling the ring, I count the completed buffers starting at NextBuffer and find the first one still filling. For each block, the frames captured after its last frame are the later done buffers times SamplesPerBuffer, plus the filling buffer's BytesRecorded divided by blockAlign. Dividing by the sample rate, floored at 1 to avoid dividing by zero, turns that into an age. Subtracting the age from `now` gives the block's capture time. A blockAlign of 0 must be skipped.

I'll also declare FramesInFlight, which reports the frames sitting in the buffer being filled. The engine can then account for audio the archive hasn't seen yet.

Tests should pin down two things. First, a failed Start never calls StartArchive. Second, with two done buffers and a partly filled third, the timestamps differ by exactly one buffer's duration, and the last one equals `now` minus the in-flight frames divided by the rate.